While a colleague's line is ringing, I can see it ringing in the contacts panel, but I cannot take the call from there. I want a "Pick up" entry at the top of the contact's context menu and of the speed-dial button's menu. It should be enabled only while that colleague's line rings and should be translated like the other entries (German "&Heranholen").

Today CreateTreeMenu builds the contact menu with groups, new, edit, delete and add-to-speed-dial items. CreateSpeedMenu offers only edit and clear. Neither lets me act on a ringing colleague line, so the pickup has to head both menus, followed by a separator. I will always add the item and just disable it when nothing rings, rather than leave it out. That keeps the menu layout stable, and it keeps the first action predictable for tests. To pick the number, I prefer the number that is selected in the tree (or the speed entry's default number) if that number rings. Otherwise I scan the contact's number slots for any that rings. With no contact selected, the number is empty and the item stays disabled. Triggering the item hands the number and the display name to the line manager's colleague pickup.

Because the tree menu now starts with the new item, the translation tests that list every menu item must be updated. "&Pick up" goes first in the C-locale list and "&Heranholen" goes first in the German list. That pins down both the order and the German text, which probably also needs an entry in the translation file. The office-contacts test should check that the item is disabled when nothing rings and enabled in both menus while the colleague rings. It should also check that triggering it while this seat's own line is busy shows the explanatory refusal message.